The game-output tests only cover regular-season games. Two other paths have no coverage. The first is a playoff game: its result should count only toward playoff wins and players' playoff stats, and never toward regular-season records, team points or season stats. The second is an exhibition game played on a neutral court: its box score and play-by-play should go into the default league folder rather than the current league's folder. It should show no "@" in the result and should leave team records alone. Tests should lock both behaviours down so a regression is caught.

Right now the EngineGameOutput fixture builds a league and runs games through clsGame. StartGame takes the home and away teams, a flag and a game number, and it also accepts a GameType and an optional trailing flag. Nothing checks what happens when the type is Playoff or Exhibition, yet that is where the bookkeeping forks. A playoff result belongs in PlayoffWins and in each player's PlayoffStats, while HomeWins/HomeLosses, Points and SeasonStats stay at zero. An exhibition should not touch the league at all, apart from writing files, and those files belong under leaguedata/default in the home folder.

I'm adding two tests and no engine changes. For the playoff test I set SeasonDay to 125 and run game 2 between teams 6 and 9. I then check that box/125-2.txt exists and that exactly one side gets a playoff win. For every non-zero id in HomeRoster, the player should have one playoff game, zero season games, and one GameLog entry stamped with day 125. Summing PlayoffStats.Points over that roster must equal HomeScore, which confirms the stats went to the playoff bucket and not just the game count. Roster slots holding 0 are skipped, since they are probably empty slots.

For the exhibition test I run teams 3 and 4 with the neutral flag set and then call OutputPBP. The checks are that box/0-0.txt and pbp/0-0.txt appear under the default folder and that box/0-0.txt does not appear under the league's own folder. LastResult should contain no '@', since '@' would imply a home team. Team 3 should have no wins or losses. Finally I parse the box file with ParseBoxScore and compare the home score to the game's score, so the written file has to match what was simulated rather than merely exist. Whether the current code already passes both tests still needs a run. If it does not, the fix belongs in the engine and the tests stay as they are.